The Settings entry in the main menu opens only a placeholder page showing the word "Settings". Users need a real settings page there, so that choosing Settings lets them see and change the program's options instead of reaching a dead end.

Right now `menuPage` maps `MenuPage::settings` to a `Page` whose factory builds a `PlaceholderPage` labelled with `I18n::of().labelSettings()`. The home entry and the fallback already use `Page::of<HomePage>`. That is the same pattern I want for settings, so I switch the settings case to `Page::of<SettingsPage>` and keep the "settings" key unchanged. Navigation state tied to that name then keeps working. I need to include the settings page header for this. The speaker entry stays a placeholder for now.

The page itself has to exist with a default-constructible shape that `Page::of` accepts. That probably needs a look at how `Page::of` builds its widget. The page layout is also gaining a back-button app bar, and Qt's own texts are starting to follow the chosen language, both likely for this page. A test should check that choosing the settings menu entry builds a `SettingsPage` and not a placeholder, under the "settings" key.